In a top-level form, clicking on empty space beside the controls takes the focus away from the control that had it. The form itself gets the focus instead. Tab and Shift+Tab also stop on the form as if it were one more control, so in a dialog like the screensaver settings the user has to press Tab an extra time to go round the controls. What is wanted: a click on the form's bare face leaves the focus where it is. Tab and Shift+Tab cycle through the real controls only. The form takes the focus itself only when it has no control that can.

Right now, both TWinControlImpl::Rebuild and TWinControl::MakeTopLevel give a top-level form's client widget Qt::StrongFocus. That policy makes Qt hand the focus to the client on a mouse click and also includes it in the Tab chain. This is why a click in the gap below a group box pulls the focus off the combo box. It is also why the form shows up as a Tab stop. The form's focusInEvent just notifies CallFocusIn, whatever the reason the focus arrived.

The click part is simple: I lower the policy to Qt::TabFocus, so clicks no longer land on the client. I can't drop focus entirely, though. A form with no focusable controls still has to be able to take keyboard focus itself. So I keep TabFocus, and in focusInEvent I check whether this is a top-level form (IsTop()) and the reason is Tab or Backtab. If any other widget in the same window accepts tab focus, is enabled and is visible to the window, I call focusNextPrevChild in the same direction and return without notifying. The check needs the `window() == top` test so that widgets inside separate top-level child windows don't count. Removing the client from the chain by other means, such as reordering with setTabOrder, seemed more fragile than passing the focus on.

Passing focus on this way means focusChanged fires twice: once for the real target, from inside the client's focusInEvent, then for the client. The test focus log in the other file must skip the transient step by logging only when the new widget is still QApplication::focusWidget(). The settings test no longer expects "ConfigForm" among the Tab stops. A new test should pin down three things. First, a click on the dialog's empty face adds no focus line and keeps timecombo focused. Second, Shift+Tab from the first control lands on the last button. Third, Tab from the last control wraps to the first without stopping on the form.